A non-variable given where a variable-name argument is required is reported in two ways. For VARPTR$(3) the message is "must be the name of a variable", while other calls say "must be a simple variable". Both paths should report one message, at the same position, so the errors read consistently.

Right now check_name_argument rejects a non-variable or subscripted argument for a ParamKind::Variable parameter and reports "must be the name of a variable" at arg.at. check_call has its own copy of that test after check_expr, which reports "must be a simple variable" at start_of(arg). So the wording depends on which path checks the argument. The check_call copy is probably never reached for arguments that have already gone through check_name_argument, but it still gives a second place where the rule lives. I'll keep the check in check_name_argument and give it the "simple variable" wording and the start_of position. Then I'll delete the duplicate in check_call and let the `t == Type::None` branch fall straight through.

Before removing the duplicate, I need to confirm that every Variable-kind argument in check_call really goes through check_name_argument. Otherwise subscripted or non-variable arguments would stop being rejected. I also need to check that start_of(arg) gives the same column as arg.at for a simple literal. The graphics test's expected message for "x$ = VARPTR$(3)" changes to "argument 1 of VARPTR$ must be a simple variable" and keeps column 14.